The editor cannot yet turn a slideshow into a video file from the windowed application. Users want to pick the video's size, frame rate and quality in a dialog, then watch the render's progress with the option to cancel. Until this exists, saving a slideshow as video is not possible from the window.

The commands reach their dialogs through the prompts interface. Its base class now gets a video format choice, which by default returns the request's current format, and a render step, which by default renders in place with an unset cancel flag. The console prompts override the render to print a progress line and take Ctrl+C as cancel. The widget prompts still use those headless defaults, so the GUI would take the format without asking and render on the window's thread without showing progress. I need overrides in the widget prompts, following the pattern of runCopies.

For the choice, I open TFrmVideoFormat with the request. Anything other than Accepted returns nullopt, so Cancel aborts the export. For the render, TFrmRenderProgress runs the job modally and I return its outcome, just as the copy window does. The header declares both overrides. A test should check that rejecting the dialog yields no format, and that a cancelled render passes back the Cancelled outcome unchanged.